kv7320ctl names the charger's registers on its command line and as JSON keys ("charge-current", "charge-voltage", "input-current"). It gets those names by lowercasing the window's tooltip labels and turning spaces into hyphens. Rewording a label in the GUI would therefore quietly break scripts. Window layout details also live in the shared register table, so the command-line tool carries widget geometry it never uses. The names scripts rely on should be fixed and independent of GUI wording. A test should catch any accidental change to them.

Right now ChargeRegister mixes two kinds of data. Some of it is the register arithmetic: command byte, field bits, step, limits and warning text. The rest is GUI presentation: control name, label, caption, warning label name, max text length, frame top, unit label top, warning height, and the hidden-after-failed-read flag. ctlName in kv7320ctl builds its public name from sLabel, "Charge current", by lowercasing it and replacing spaces with '-'. That ties a stable scripting interface to a human-facing string that nobody would expect to be load-bearing.

I'll add an explicit sKey to ChargeRegister and document it as never changing. ctlName then just returns it. The presentation fields move out into a separate layout record on the window's side, probably a ChargeFrameLayout table in chargeregisterframe.cpp that references each register. The struct comment then becomes accurate: no widgets, no bus, no Qt. Keeping both kinds of data in one struct and only adding the key would work, but kv7320ctl would still link against twips positions and object names. Splitting them makes it clear which side owns what.

Other code has to follow. ChargeRegisterFrame takes the layout and reads name, label, caption, warning name, max length, top, unit top and warning height from it. The arithmetic still comes from m_reg. Form2 builds its frames from kChargeFrames. The register initialisers shrink to key, unit, warning and the numeric fields. Anything else that reads bWarningHiddenAfterFailedRead or the other moved fields still needs a look. The keys must come out exactly as the derived names did, so the command-line interface doesn't change. A test should compare the keys in kChargeRegisters order against the literal list, so any rename is deliberate.